Adding images or shots to the workflow gets slow when there are many records, especially when they arrive out of time order. Insertion should stay fast regardless of arrival order. It must still keep records sorted by Date, with equal dates kept in arrival order.

Today FImages and FShots are std::list containers. AddImage and AddShot place each new record behind every record whose Date is less than or equal to its own, which means walking the list. When records arrive out of order, each insertion can cost up to a linear scan, so a large batch goes quadratic. I am switching both members to std::multimap keyed by Date. A multimap inserts a new element after the existing equal keys, so ties keep arrival order and insertion is logarithmic. A vector with a binary-searched insert would still pay a linear shift on every insert, and it would invalidate the record pointers that the match rows hold. Map nodes stay put, as list nodes did.

Iteration now yields key/value pairs. So MatchAll and FindAutoOffset destructure the pair, and they keep reading image.Date and shot.Date from the record itself. Images() and Shots() return values views, which keeps callers iterating plain records. The literal test helpers take generic ranges and dereference the iterators explicitly. SetImageExposureTime can narrow its search with equal_range on the record's Date. Tests should pin tie order for newest-first and mixed arrivals. They should also compare many shots, ascending, reversed and random, against a stable sort by Date.